The version dialog still does part of building its list on the GUI thread: it orders the recorded versions there, and all the text for each row is made there once the copies have been checked. With many versions, this work should not hold up the interface. The whole list, from ordering to each row's text, should be prepared away from the GUI thread and only placed into the table when ready.

Today onCreateTable reads the record's versions, keys them by text, orders the ids with KRestoreSteps::newestFirst and gathers the matching KVersionId values, all on the GUI thread. Only the per-id KFileOps::status lookup and damage check run on the KCompareTasks pool, which yields a vector of CopyState (missing, damaged, size). fillTable then turns ids, versions and states into row text on the GUI thread. CopyState's missing and size only restate what KFileStatus already says. I will move all of this into one static function that runs on the pool and returns the ids together with each row's texts, so fillTable just fills the table. Because it is static it cannot reach the dialog's state. I pass in the engine, file name, backup folder and recorded versions.

Edge cases: an id that fails isSafeFileId gets a default KFileStatus and must still show as missing. sizeText switches to copy.exists and shows the recorded size with "已丢失" when the sum is known. Only the newest row gets the "1" marker. The m_builds check still drops stale results. Whether timeText and engine->isCopyDamaged are fine to call off the GUI thread still needs a look. The header needs QStringList, QVector and forward declarations. A test should pin down the ordering, the first-row marker, the damaged and missing flags, and that unsafe ids count as missing.